The save dialogs for exporting audio, MIDI and PDF open with no title, so the user cannot tell which export is being asked for. Each of these dialogs should carry a caption naming what is being exported, such as "Export MIDI", and it should be translatable.

Right now the dialog service's exportFileName takes only a parent, a filter and a suggested path. The Qt implementation passes an empty QString as the caption to QFileDialog::getSaveFileName, so every export dialog appears untitled. The fix is to let the caller supply the caption. The filters alone only hint at the purpose, and a shared generic title would not tell the exports apart. I'll add a caption parameter to the UserDialogs interface, placed before the filter, and have QtUserDialogs forward it to getSaveFileName.

Every caller then has to change. In Form1 these are exportAudio, which gets tr("Export Audio"), and ExportMidi_Click, which gets tr("Export MIDI"). DocumentCommands::exportPdf gets tr("Export PDF"). Any other UserDialogs implementations, probably test fakes, need the new signature too. Those fakes should record the caption so a test can check that each export action passes its own title.